The decoded-samples test checks the HDMI Forum "Max FRL rate" field in only one case: the single corpus sample that happens to advertise 10 Gbps on 4 lanes. The other seven values the field can hold, including "not supported" and the reserved value, are never exercised, so a wrong entry or an off-by-one in the rate table could go unnoticed. I want every FRL rate value decoded and checked against its expected description. It should reuse the existing sample and not need a separate corpus file for each value.

Today decodedSamples_data gives each row a corpus file name, a withoutExtension flag and the expected lines. decodedSamples loads the named file with corpusEdid and optionally blanks the extension before decoding. The FRL coverage is one row over sample 119b0bfc3034, expecting "10 Gbps on 4 lanes" at byte 174. The corpus probably has no sample for most of the other rates. Collecting or building a real EDID for each one would be heavy and would bloat the corpus just to flip four bits.

I'll let the file column also take the form "NAME/OFFSET=HEX". The part before the slash names the sample. If there is a slash, the test writes the hex value into the byte at that decimal offset and then calls recalculateChecksums, so the block still decodes as valid and the check lines don't report a bad checksum. When there is no slash, file.section('/', 0, 0) is just the name, so existing rows keep working unchanged. The patch runs before the withoutExtension step, which then zeros and fixes the checksums as before. A loop adds one row per rate, 0 to 7, writing "%1b" into byte 174. That puts the rate in the upper nibble and keeps 0xB in the lower nibble, which I assume matches the sample's original low bits. I should confirm that byte 174 really reads 0x5B in 119b0bfc3034, so that only the rate changes. Rate 5 then reproduces the old row exactly.

The expected strings run from "not supported" through "12 Gbps on 4 lanes" to "reserved rate 7". These pin down the decoder's full table, including its wording for the reserved value. I need to check that recalculateChecksums exists as a helper the test can reach and that it handles the extension block holding byte 174. I also need to make sure the patched offset stays within the image. For these rows it does.